DrawString picks up its shimmer time from a process-wide clock that anyone can swap in or out. A test or capture that wants a fixed clock has to change global state for every caller. Text drawing should instead run on the clock the caller supplies, with the process-wide clock gone.

Right now DrawString reads platform::ProcessClock().Milliseconds() and scales it by 0.001 to get seconds for the shimmer. ProcessClock is a global that defaults to the steady clock and can be swapped with SetProcessClock. So text output depends on hidden global state, and a test or capture has to install and later restore that global to get deterministic frames. I am removing ProcessClock and SetProcessClock entirely rather than keeping them as a fallback. Otherwise two paths would remain and callers could quietly keep depending on the global.

DrawString takes a platform::Clock& right after the ScreenArea. It is a reference, not a pointer, because the shimmer always needs a time. Its own include of platform/clock.h goes, since that header is probably reached through its declaration now. Every caller has to pass a clock along. DrawLine and DrawTitleSequence take one, PartScene carries a clock pointer, and the loading lines read it from ShowContext. That means scene.clock and context.clock must be set wherever those structures are built, because a null pointer would be dereferenced. A test should drive DrawString with a fake clock at a fixed millisecond value and confirm that the shimmer follows that clock.